The server probe reports only the file's size and whether byte ranges work. It does not record which version of the file those answers describe, so a resumed or split download cannot tell whether a later reply serves the same file or a changed one, and it may stitch together bytes from two versions. The probe should also report the version's identity, taken from the reply that gave the answers. A strong ETag is preferred, then the Last-Modified date, then a weak ETag. Later replies must be checkable against it, and only a strong ETag may be sent as If-Range.

Today probe_server builds its ProbeResult from the size and range-support helpers alone. It tries the HEAD first, then a one-byte range GET when the HEAD left an answer open, then a plain GET. ETag and Last-Modified are never read, so nothing downstream knows which version of the file the size belongs to. The cause is simply that the result has no field for it.

I add an optional validator to ProbeResult, holding a kind and the header's text. A new validator_from_headers picks it. I read ETag through counted_value, the same way the other probe headers are read. That way an ETag that does not count, such as one with non-ASCII bytes, falls through to the date instead of being trusted. An empty value counts as absent. A strong ETag wins. Otherwise a non-empty Last-Modified is used, because a weak ETag is only semantically equivalent and a date is the better byte-level check. A weak ETag is kept only as the last resort. I considered using the first header found, but the header order in the reply must not decide the result, so the preference is fixed.

The validator has to come from the same reply that gave the answers. If the HEAD answers both questions, its headers are used. If the range GET returns 206, that reply's headers are used, not the HEAD's, even when the HEAD carried an ETag. A plain success without ranges gets no validator, since resuming is moot there. I also give ProbeResult a constructor whose validator defaults to nullopt. Existing two-argument constructions such as the plain-GET path then keep working unchanged, and equality stays defaulted.

Comparison stays deliberately dumb. is_same_version compares the stored text to the reply's header exactly: case matters, W/ matters, and a missing header means not the same. This avoids any clever weak/strong matching, which is wrong for byte ranges. if_range_value yields the text only for a strong ETag. A weak tag or a date is not sent as If-Range.

The unit tests pin down the preference table: a strong ETag alone, a strong ETag after a date, and lowercase header names. They also cover a date beating a weak ETag, a weak ETag alone, an ETag that does not count, empty values, and neither header present. A second table covers exact-match versioning and which validators become If-Range. The probe-server cases check that the validator comes from the answering reply. The nginx test should assert that nginx gives a strong ETag usable as If-Range, since its exact value is not known up front.